When an account block in the OAuth proxy config has a token endpoint that is not an https:// address, the error cites the wrong line number. Users should be sent to the line that actually holds the bad endpoint, whatever fields follow it.

The parser walks a fixed table of fields for each account block. The token endpoint is checked only after the whole table is consumed, and the failure is reported at i - 1. By then i has probably moved past every field line, including the optional scope. So i - 1 points at the line just before whichever field came last. That may be client-secret or whichever field precedes it, depending on whether scope is present. It is not the endpoint line. The check has to stay after the loop, because it needs the parsed value. What is missing is the position of that value.

I will note the line while iterating: when the current field's value pointer is &account.tokenEndpoint, I keep i + 1. That matches the 1-based numbering the other fail calls seem to use, such as fail(i + 1, ...) for the missing blank line. I capture it before calling next, since next probably advances i. Matching on the value pointer avoids hard-coding the field's position in the table, so reordering fields will not break it.

Tests should feed a non-https endpoint and also one containing a space. Each should be tried with and without a trailing scope line, and the reported line must be the endpoint's own line in every case. A second account block later in the file should also report its own endpoint line.